The sources are formatted inconsistently. Some tiny functions take four lines and others one. Long expressions wrap at a narrower width in some places than others. Brace lists are packed several items per line in one spot and one per line elsewhere. Include blocks are only roughly alphabetical. This makes reviews noisy, because every edit invites rewrapping nearby lines. I want the test sources and the editor sources brought to one uniform layout that a formatter can reproduce, so later changes carry only real edits. Behaviour, test content and string text must stay exactly the same.

Nothing in this window-chrome test file is wrong in behaviour. The problem is how it reads. One-line helpers like `encoded` and the `PrintTo` for `ScaleCase` each spread over four lines. Several stream chains and calls break earlier than they need to at the wider width the rest of the code seems to use, for example the failure message after `displayNameSetOnItsOwn()`, the `std::cout` line in `DISABLED_ReportsItsGeometry`, and the `help` path in the help-file test. Other files have the same drift. There are short `MainWindow` forwarders, include lists where `whitelist_commands.h` sits in the middle of the vendrel block, and lambdas wrapped by hand. The cause is plainly hand formatting with no single rule behind it.

I could tidy only the lines that look worst, but that brings the drift straight back. The better approach is to run the whole tree through one formatter style and accept whatever layout it produces, even where I might have chosen differently by hand. Then the layout is reproducible and nobody argues about it line by line. In practice this means a few rules. Short function bodies go on one line. Lines wrap at one wider column limit. Includes are sorted within each block. Braced lists that end with a trailing comma get one element per line, which is why the `expected` query items in the donation URL test split into seven lines. The `WindowGeometry` initializer in `measure` also becomes one member per line, since it no longer fits packed.

The `toText` overload for `WindowGeometry` is a case where the formatter chooses a different break. It moves the conditional `g.clipped.isEmpty() ? ... : ...` onto its own continuation line instead of splitting it at the colon. That reads better and changes nothing about what the code computes.

There are edge cases I must watch. Joining a stream chain must keep the literal text byte for byte, including the non-ASCII dash in " — Vendrel". Adjacent string literals, like the system-file warning in the startup test, may be regrouped across lines but must not be merged or split differently. Sorting includes is the one change that can affect compilation. If a header such as `hosts_table_view.h` or `whitelist_commands.h` quietly depended on something included before it, moving it will expose that. So I need to build everything rather than just reformat. Macros and raw string literals deserve a look in case the formatter touches them oddly.

The change has to cover the whole tree, not just this file. The memopad test, the startup test, the shared fixture header, the file-commands source, web addresses and the main window source all show the same patterns, and doing them together keeps the result consistent. I will not touch logic, names or comments. Where the formatter would only move a comment, that is fine.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite builds and passes unchanged, including the parameterised `WindowScaleTest` cases and the disabled geometry report. The practical guard is that running the formatter again over the result produces no further changes. It would probably be worth having the build or review process check that, so the drift does not return.